The shared test helpers still assume the apply engine reports through a window. EventRecorder creates a hidden message-only window, the package helper hands back a raw file handle positioned at the package offset, and cancellation is requested by setting a flag on an AppState. The engine now reports through callbacks, reads through byte sources and checks cancellation through a callback. The tests can no longer drive it this way. The helpers should follow that model so the engine's operations can be run and checked without a window. The heap-walking code that several test files duplicate should also be shared.

At present EventRecorder registers a window class called "ZevEventRecorder" once, creates an HWND_MESSAGE window and stores `this` in GWLP_USERDATA. RecorderProc turns each WM_APPLY_EVENT into a Record call. CancelOn keeps an AppState pointer, and Record calls SetCancelRequested on it when the nth event of the chosen code arrives. PackageFile::Open opens the file, calls SeekAbsolute to PACKAGE_OFFSET and returns the HANDLE. The worker no longer works that way. It now carries an EventSink, ProgressCallbacks, a BlockAllocator and an UpdateContext, and it reads the package through a ByteWindow over a file source. So the window plumbing here, and the handle-based package, no longer fit anything the engine accepts.

I am replacing the window with plain function-pointer callbacks that take the recorder as context. RecordSent and RecordPosted both end up in Record. The posted one adds a flag, so a test can tell a posted event from a sent one, and the flag is stored in RecordedEvent. RecordProgress maps a permille value onto EV_FILE_PROGRESS, which keeps the existing progress assertions valid. The constructor fills `sink_` and `progress_`, and the destructor is no longer needed because there is no window to destroy. The other option would be to keep a window and bridge it to callbacks. That would keep a message pump the engine no longer needs and would tie the tests to the UI layer.

Cancellation changes the most. The progress callbacks ask the recorder whether a cancel is set, so the recorder owns its own `cancel_` flag. CancelOn now takes the code, the count and an optional volatile LONG pointer. Record sets the cancel with InterlockedExchange, into the caller's flag if one was given and otherwise into `cancel_`. Because the trigger now depends on `cancelCode_ != 0` instead of a non-null app, a test that never calls CancelOn must leave `cancelCode_` at zero. I still need to check that the header initialises it that way and declares IsCancelSet.

MakeUpdateContext builds the UpdateContext from the app's target folder, old version and journal, the recorder's sink and progress, and one system allocator. That allocator is initialised lazily the first time through SystemAllocatorInit and then shared by every test. PackageFile::Open keeps the handle alive, since it still closes the handle in its destructor. It wraps the handle in a file source and puts a window over it starting at PACKAGE_OFFSET, with a length of 0xFFFFFFFF so the window never clips. It returns the window's ByteSource, and callers that used the HANDLE will have to be updated. I am also adding SeekTo, a SetFilePointer wrapper that correctly treats INVALID_SET_FILE_POINTER as an error only when GetLastError reports one.

The heap walk used to exist twice. The fuzz test had BusyBytes and the decoder test had BusyHeapBlocks returning int. I am moving both here as BusyHeapBlocks, which returns size_t, and BusyHeapBytes, sharing one WalkBusyBlocks template. The template locks the heap, visits only the busy entries and unlocks it. Those tests drop their local copies.

The tests should pin down a few things. Sent and posted events are recorded with the correct posted flag. Progress values arrive under EV_FILE_PROGRESS. CancelOn with no flag makes IsCancelSet report true exactly at the nth event. The package source returned by Open reads from PACKAGE_OFFSET. The heap counters return to their baseline after a decode, which shows the single block buffer is freed.